After a crash, the recovery question waits on screen, but the lap counter ports stay closed until the operator answers. Cars keep crossing the line meanwhile, and those laps are lost. The recovered heat also restarts on the last stored start time only. A pause that was running when the program died does not come back, and neither do laps the operator corrected by hand. The recovered heat should pick up everything it had: its pause state, its typed corrections and the crossings made during the question. The question should say that timing goes on while it waits. If the operator declines, what was heard should be thrown away.

Today parseRecoveryLines reads the first four lines as race, modality, series and heat. It then walks every later line, skips blanks, and keeps the last value that lies between zero and a day's worth of seconds as heatStartTime. That treats the tail of the file as nothing but a list of shifted starts. RunRecoveryDialogue asks the question first. Only on Yes does it open the programme, press the start key, clear RecoveryPending and finally call OpenLapCounterPorts. So from the moment the program restarts until the operator clicks, no port is listening. Nothing in the file tells the recovered heat it was paused, or that laps were adjusted by hand.

The recovery file needs to carry more than start times. The heat clock side is going to append pause starts and typed corrections to it, which is why the test now expects a "P" line before the resume's start. Rather than teach parseRecoveryLines that format, I'll hand everything from line 5 on to a shared journal reader. I'll keep the whole result in RecoveryValues and take heatStartTime from it, so existing callers still see a start time. The per-line blank and range checks then belong in that reader; I still need to confirm it keeps them.

For the ports, I can't simply open them before the question and let them decode. No heat is running yet, and a "No" must leave nothing behind. So before asking, I'll resolve the connections for the current race's track file, falling back to the general connections when that fails. Then I'll open the ports in a held mode that buffers what arrives. On No, or when the programme can't open, I'll call forgetHeat and release the held reception without decoding it. On Yes, the order matters. PressStartKey starts the heat with RecoveryPending still set, so the lap log replays and HeatStartTime is kept. Only then can RestoreJournal reapply corrections and re-pause at the recorded moment, because the clock ignores a journal when no heat is running. Only after that do I clear RecoveryPending and feed the held bytes. That way, late crossings land on a heat that already has its pause and corrections.

The question text gains one more line, from the shared heat notices, warning in the operator's language that the heat is still being timed and that current laps will be added if it is recovered. The includes grow accordingly. The kDaySeconds constant and isBlank helper become unused here and can go.

Tests should pin the host call sequence in all three paths. Yes gives "ports held", "open 4", "S pending", "feed held". No gives "ports held", "drop held". A programme that fails to open gives "ports held", "open 4", "drop held". They should also check the Catalan and Spanish question strings with the new notice line, and that the parsed journal reaches RestoreJournal. On the clock side, a heat killed during a pause after a typed correction should come back paused, with the correction in place.